The Deflate compressor can only be exercised through the engine. Its tests pull in the engine's headers and reset engine state before each case. Failures come back as engine status codes, and encryption and progress arrive as engine ciphers and host callbacks. I want to test the compressor as a standalone codec. It should compress from memory or from a read callback, write to any sink, transform bytes before they are written (for encryption), report progress with the option to cancel, and say clearly whether it succeeded, failed to read, failed to write or was cancelled. No engine code should be linked.

Today the test helper includes the engine header and the compressor's internal header from the deflate directory. It drives compression through a single streams record that has one read function, one write function and one shared context. That is why I need the combined MemoryStreams struct and the ReadMemoryStreams adapter that reaches into it. The result is an engine status word, where 0 means success and failures are VX_ codes. Encryption is passed as a CipherState pointer. Progress is a host Callback<SetProgressProc>, and ReportToHost adapts it. There is also a sourceSize override because the io record carries the size separately from the input. Every test fixture calls ResetEngine first.

The root problem is that the compressor's interface speaks the engine's language. I'm reshaping that interface around a source and a sink, each with its own context. The helper should follow that shape instead of emulating the old one. MemorySource and MemorySink become two independent contexts, and MemoryStreams and the read adapter go away. ReadMemory and WriteMemory take typed byte pointers. The sink's write now reports all-or-nothing as a bool. MemorySink still keeps the bytes that fit within its budget, the way a full disk does, and it still marks itself failed and counts any writes that arrive afterward. That lets tests keep checking that the compressor stops writing once a write comes up short. The run records the codec's own result enum in place of a uint16 status.

On the source side, the codec can read straight from memory or through a callback, and the callback takes precedence when it is set. I could route every test through the callback, but then the in-memory path, which copies from the source memory and tracks memoryRead, would go untested. So the helper always sets the memory pointer and size, and it installs ReadMemory only when a test asks for throughCallback or sets failReadAt. A failing read needs the callback, because memory never fails. ReadMemory still fails any read that starts at or after failAt, so it fails even a read of zero bytes at the end.

Progress and encryption become plain function-plus-context pairs that the caller passes through. The percentage is computed against the source's size, so the separate sourceSize option goes away. Any test that declared a size different from the input probably needs a look and a rewrite. Encryption becomes a transform on the sink that runs over every byte before it is written. The tests can build a cipher from codecs/cipher.h and wrap it themselves. The engine does the same thing with EncryptOnTheWay, and it translates results back with StatusOf. A write failure now maps to VX_SHORT_WRITE rather than sharing a code with read errors.

Other code has to move with this. The compressor tests drop ResetEngine, swap their status comparisons for result comparisons, and set up sinks directly in place of streams records, as BlockOutput does. The compressor source moves under codecs and reads through ReadSource. The engine's entry writer supplies its file descriptor and its Rewrite as contexts instead of reaching for global engine state.

The tests should pin down several things. Every level still inflates back to the input with a matching CRC and compressed size. An empty input is still the two-byte fixed block. The memory path and the callback path produce identical streams. A read failure gives ReadFailed, a spent write budget gives WriteFailed with no writes after the failure, and a progress callback returning false gives Cancelled. A transform is applied to exactly the emitted bytes. The golden hash stays unchanged, and building the test must not need any engine code.